The stock list window shows each row's price and change, but it never shows what a holding earned today. The Profit column and the total stay empty even for stocks with recorded shares. Users want each holding's profit for today beside its row and the sum of those profits at the foot of the list. Both should show "***" when 隐藏金额 is on, so the list can stand in for the ticker when tracking money.

Today showListLines builds each ListLine from listRowTexts with the profit left empty, and it passes an empty total to showLines. The holdings book is never told which stocks the list shows, and it never receives the list feed's quotes. That is why it has nothing to compute from. I'll connect ListFeed::quoteReceived to m_holdings->record. I'll also keep the non-index codes in a new member, m_listCodes, and reload the book only when that set changes, rather than on every rowsChanged. The per-row building is growing, so I'll move it into a const listLine(row, hideAmounts). That keeps showListLines short. It also lets the row's tooltip carry the holding's stockLine beside the alerts. Index rows get no profit and no holding text. The header needs forward declarations of ListLine and ListRow and the new member.

Edge cases: a holding whose figures have no today value stays blank, and so does a row with no holding at all. When amounts are hidden, both the row profits and the total become "***". Form5 should probably colour profit cells and the total by their leading sign. The test should set two holdings and use quote records dated today. It should then check the two profits, a blank profit for the row without a holding, and the total, in both the shown and hidden cases.